The Qt and Windows previews each decide on their own which programs to offer under "open with", which one is the default, and what to run, so the two can drift apart. Quillet's own desktop entries are excluded only because each caller remembers to pass them in. I want one shared preview behaviour that both front ends drive. It should list the other programs with the first default marked "（既定）", never offer Quillet itself, and open the default without errors. The Qt preview's tests must check this through the window, not through helper arguments.

Today the Qt preview lives in quillet::window::preview. The test calls applicationsFor with the MIME type and a second argument: the two ids to leave out, io.github.quillet.Quillet.desktop and zz-quillet-open-with.desktop. It then expects librecad.desktop marked default, followed by viewer.desktop. So the exclusion of Quillet's own entries is a caller's responsibility, and the Windows side has its own command enum, menu and export code beside it. The window's behaviour, such as which program is default, menu wording and export naming, is spread through widget code. That is why I am moving it into a shared scene-level session that each front end only renders.

With that move, applicationsFor becomes a plain lookup. It returns every matching desktop entry, Quillet's included, each marked default where the configuration says so. For the test's setup the result is Quillet's entry marked default, then librecad marked default, then viewer, then the open-with entry. The filtering belongs to the session instead. The Qt side supplies it through previewEnvironment, which lists kAppId and kOpenWithId with ".desktop" appended as ownApplications. I prefer this to keeping the exclusion argument on applicationsFor, which the existing code suggests. Keeping it would mean the Windows front end needs its own equivalent, and a new caller could forget it. Putting the ids in the environment keeps them next to the other platform facts the session needs.

The tricky edge case is the default marker. Quillet's own entry is also flagged default here, so the session must drop own entries before choosing "the first default". Otherwise no visible entry would be marked, or the wrong one would be. After filtering, the menu should read "librecad.desktop 日本語（既定）" then "viewer.desktop 日本語", and the text comes from PreviewSession::menuTextOf. The index-based checks in the test shift as well: the librecad exec is now offered[1] and the viewer exec offered[2]. commandFor and startDetached keep their behaviour, including the code page 932 file name passed through as raw bytes, the percent-encoded file URL, and the refusal of an unbalanced quote.

The namespace also moves under quillet::window::qt::preview to sit beside the win32 one, so every using declaration in the test changes with it. The PreviewWindow constructor now takes the path, a scene::PreviewEnvironment and the error reporter. The test builds one directly with previewEnvironment() and a lambda that collects messages. proposedExportName no longer lives on the window, so its check in exportsPngSvgAndPdf has to go. Where the suggested export name is decided now, and whether the shared code tests it, still needs a look so that coverage is not simply lost.

The new test builds a window for none.dxf in the scratch directory and reads session().applications() for the menu. It then runs PreviewAction::OpenDefault. The recording script behind librecad writes its argument to record + ".out", so QTRY_COMPARE on that file pins down that the default program really received the drawing's path as bytes. The test also asserts that the reporter got no messages and deletes the window explicitly.

The test therefore pins down four things. The raw lookup includes everything, in its order. The session hides both of Quillet's entries. The first remaining default is the one marked. Running the default action starts that program with the file. The existing byte-exact command tests keep guarding the launching helpers underneath.